Several sub-commands open their logs before every file name of the run has been checked, and take their locks only after that. A log that shares its name with one of the program's own outputs, such as triz's fixed-name files or search's results file, is emptied before the clash is refused. A run refused because another run holds the folder's lock has already opened, and so truncated, a log the two runs share. Local data files in the working folder are also not protected as inputs. Every name a run reads or writes should be checked before any file is opened. A run that is refused should leave every file as it was.

Today `subcommand_run` works in a fixed order. Its `start` calls `claim_run_files` with the inputs and outputs passed in, plus an optional listed vector. It then calls `book_keeping`, which opens the logs. Only after that are `prefix_` and the optional `fixed_` lock built. Sub-commands add the rest of their claims once the guard exists. triz claims `triz::fixed_names()` and the `-5mC` files after the guard. search claims its results file and five fixed-name files further down, after the thresholds are parsed. So the logs are already open when those clashes come to light. A log named like one of those files is already truncated by the time the run refuses. The same applies to a run that loses the lock race: its logs are open before the lock is tried.

Two changes follow from this. All of a run's names must be known before anything is claimed. And the order must become claims, then locks, then logs. I want a small builder, `run_claims`, that collects entries of three kinds: input, the user's output, and the program's own name. Its `claim()` runs everything in the order the header comment sets out: inputs, user outputs, `claim_option_files`, then own names. `inputs()` keeps the existing convention that element 0 of a list is skipped and only `names[1..]` are claimed. `output_or_own` covers search's csv: it is an own name when it equals the default, and the user's output otherwise.

I could instead keep the initializer_list constructor and add yet more vector parameters. The listed/listed_what pair already shows where that leads. Each sub-command has a different mix of fixed names, temporary names and names read from inside other files. A builder lets each one state its own set without the constructor growing again. I keep the simple initializer_list constructor for callers with plain inputs and outputs, but drop its listed parameters. `subcommand_run` then only claims and takes its locks. Its member becomes `claimed_`, and it must still be declared before the locks so the claims run first. The log opening moves to `open_run_logs`, to be called after the locks are held. fiber takes no locks, so it gets `start_unlocked_run`, which claims and then does the book-keeping.

The header comment for `local_data_files` promises that the data files the look-up would take from the working folder are inputs too. "elements.dat", "atomlist.dat", "baselist.dat" and the standard frames are read in place of the installed ones when present. An output with such a name would overwrite an input. `local_data_files()` lists whichever of them exist. It returns nothing for a stand-alone run, which uses the built-in tables. If the data home is empty or unreadable, it falls back to the three table names. In the clash check, the auxiliary names also become own outputs. The exceptions are the prefix lock name, which has its own check, and a pair list given as input from an earlier run, which has to stay readable.

The callers must change with this. fiber, triz, search, composite, and probably every other user of `subcommand_run` or `claim_run_files` need updating. composite also moves its temporary model name to `rebuild_temp_name()` rather than formatting the prefix itself. I still need to check that every path calls `open_run_logs` once the guard is built, or some runs will have no log.

Tests should cover four cases. First, a triz or search run whose log names a fixed-name file is refused, with that file unchanged. Second, a run refused on the fixed-names lock leaves a shared log byte-for-byte the same. Third, an output named "elements.dat" is refused when that file exists locally but not in a stand-alone run. Fourth, a pair-list input under an auxiliary name is still accepted.